When antview reads output listings written by nec2c, it reaches the end without error, but it reports "NO SEGMENT OR PATCH DATA FOUND." because nec2c labels its sections differently. It should find and show the geometry in these listings, as it does for the other listings.

Right now the test Nec2cListingsRunCleanly runs every deck in SHARED_NEC2C_DIR headless. It expects exit code 0 and an empty stderr, and it requires "NO SEGMENT OR PATCH DATA FOUND." in stdout. That last check encodes the current gap: the parser does not match nec2c's headings, so it skips the segment data. The reader probably needs to also recognise nec2c's section headings, alongside the ones it already handles. I still need to look at where those headings are matched in the parser. Allowing a second heading form there is likely better than a separate nec2c parser, and it keeps the existing listings unaffected.

The test should flip. The "no data" message must be absent. Stdout must contain the "---------- SEGMENTATION DATA ----------" header followed by the "number of segs " line, which shows that segments were really parsed. Exit code 0 and empty stderr stay as they are. I also update the comment above the test to say the geometry is found.